In the global search report dialog, column widths are not set on every look-up. When the result has three or fewer columns, the automatic-width path assigns nothing, so widths left over from the previous search remain. A narrow search after a wide one then shows columns sized for the old query. The few-column case should split the grid's width evenly among the visible data columns, leaving room for the tick column when it shows. The many-column case should keep sizing each visible column to its text, and nothing should carry over between searches.

Today Open() sets ColunasLarguraAutomatica when the list has three or fewer entries, and only the opposite branch assigns widths. That branch measures the title and the longest field text for every column from 1 to kUltimaColunaDados, including hidden ones. The automatic branch does nothing, so whatever Width a column had from the earlier query stays. I want both branches to assign every visible data column a fresh width. I will gather the visible columns from index 1 up once and use that list in both branches. For the automatic case I take the grid's width from ui::ControlBounds(*cxGrid1).w, minus 2 for the border, minus grdColunSelecionado->Width when that tick column is visible. I divide the rest evenly and give the remainder to the last column, so the widths add up to the available space exactly. This needs the platform/ui/render.h include. The text-based branch then only loops over visible columns, which also stops it from measuring hidden ones.

A test should alternate a six-column and a three-column query over two rounds. With six columns, RAZAO_SOCIAL and UF should get different widths. With three, the widths should sum to the grid width less 2 and differ by at most 2. In multi-select mode, the tick column plus the data columns should add up to the same total.